Searching the catalogue today means going through the full search commands, with nothing quick to hand. Users want a search box always visible in the main window's toolbar, with its results in a panel along the bottom. It should follow the chosen interface language like the rest of the window.

CMainDlg's constructor builds actions, menus and the toolbar, then the central area and status bar. SearchCommands holds the full search, but the window offers no always-present entry point. I build a QuickSearch object right after createToolBar, passing it the context, m_search, the signals and the window itself. It supplies two widgets. I add its box to m_toolBar after a separator and dock its results at Qt::BottomDockWidgetArea. Keeping this in its own object, rather than more methods on the dialog, matches how the other command groups live in their own classes, and the header gains a quickSearch() accessor in that same style. In the header, m_quickSearch sits last among the members, so it is destroyed first. That matters because its search may still be running on a snapshot.

retranslateUi must also retranslate the quick search. It may run before the object exists, probably once during createActions, so I guard it with a null check. Tests should pin down that the box and dock exist after construction, that a language change updates their text, and that closing the window during a running search does not crash.